The same lowercase-hex encoding loop for SHA-256 digests is copied into the test helper's sha256_hex and into the production hash_file_sha256. The copies can drift apart, and tests should compare against exactly the encoding the code under test produces. One shared encoder is wanted.

Right now sha256_hex in the testing helpers runs EVP_Digest into a fixed buffer. It then walks the first `length` bytes with a local kHex table and appends the high and low nibble of each byte. hash_file_sha256 does the same thing again after EVP_DigestFinal_ex. If one copy changed, say to uppercase or through an off-by-one on `length`, tests built on the helper could disagree with the product, or wrongly agree with it. I'm moving both call sites onto a single lower_hex in common/hex.h that takes a std::span<const unsigned char>. The span carries the pointer and the reported length together, so only the `length` bytes get encoded and not the whole EVP_MAX_MD_SIZE buffer.

Both files need the <span> include and the new header. A test for lower_hex should fix the output as lowercase with two characters per byte, leading zeros kept (0x0f gives "0f"). It should also check that an empty span gives an empty string and that a known SHA-256 vector matches.